The test fake device's record of sent frames is unsafe to read while a sending thread is still appending. A reader can end up copying elements out of a shared buffer after the lock is released. Tests that clear it reach past the lock. The thread sanitizer build should stay quiet.

Today sentCopy() takes the mutex and returns sent by value. For a QVector that is only an implicit-sharing copy: the result points at the same buffer the sending thread keeps appending to. The actual element copy happens on the reader's first use, after the QMutexLocker is gone, so it races with the writer. The tests also call dev->sent.clear() directly with no lock at all. I want sentCopy() to build a fresh vector, reserving sent.size() and appending each element under the lock, so nothing is shared once it returns. Calling detach() on a copy would also do it, but the explicit loop makes the intent plain. A locked sentClear() replaces the bare clear() in the panel tests. sentCount() already locks.

I'll note on sent that it is guarded by mutex once a sender runs. batchSizes and batches might need the same treatment; I still need to check whether they are written off the GUI thread. The sanitizer build running the panel tests should pin this down.